The envelope-printing window for sacados (the with-sender and without-sender variants) repeats setup that the other correspondence windows, such as the label windows, also copy by hand. Each of them sets its object name, delete-on-close and title, overrides an event filter so that Enter moves focus to the next field, and turns query rows into maps keyed by upper-cased field names in its own loop. The envelope window should use the same shared behaviour as its siblings, so that Enter navigation, initial focus and row loading work the same way everywhere and are maintained in one place.

Right now JanelaEnvelopeSacado derives directly from QWidget with Qt::Window. In its constructor it sets the object name to TfoImpEnvelopeSacado or TfoImpEnvelopeSacado2 depending on comRemetente, sets WA_DeleteOnClose and sets the title "Imprime Envelopes para Sacados". It installs itself as an event filter on cbSacado and overrides eventFilter, which calls EnterAvancaFoco with focusNextChild. In carrega() it walks the query with proximo(), reads registro(), and for each column inserts fieldName upper-cased mapped to valor(i). It appends each map to m_sacados and fills the combo inside the same loop.

The label windows (TfoEtiqCliAtraso, JanelaEtiquetasFolha, JanelaEtiquetas2Colunas) and the query helpers in other files repeat all of this. So I'm moving those windows onto a shared base, JanelaEntrada, declared in documents/ui/ApoioCorrespondencia.h. Its constructor takes parent, class name and title. Enter-to-advance and initial focus become one call, avancaComEnter(campos, primeiro). The row-to-map loop becomes LinhasComoMapas(q) from reports/RegrasTitulos.h. I'm using these in the envelope window too, not leaving it on the old pattern. A per-class override is exactly what made the copies drift: the label windows also had a showEvent that focused the first field when the event wasn't spontaneous, and the envelope window lacked it. With cbSacado passed as the first field, the envelope window probably gains that same initial focus, assuming the base implements it the way those showEvent overrides did.

For carrega(), m_sacados is now assigned the whole result at once, and a second loop over it fills cbSacado. The order stays the same, so combo indices still line up with m_sacados. ImprimirClick probably depends on that. The item text is unchanged: the name, plus two spaces and COD_CLIFOR when comRemetente is set. One thing to check is that LinhasComoMapas upper-cases keys exactly as the old loop did. NOME and COD_CLIFOR lookups rely on it, and so do FilhosDaData and SelecionaEtiquetasFolha.

In the header, the class now derives from JanelaEntrada, the eventFilter declaration goes away, and the QWidget include is replaced by the support header. The QSqlRecord include in the source is no longer needed. Construction order matters. The base has to have set the object name before RestauraPosicaoForm(objectName(), this) runs at the end of the constructor, and it does, since base classes are built first. Connecting btCancelar to QWidget::close still works through the base.

A test should build both variants and check objectName, windowTitle and that WA_DeleteOnClose is set. It should check that Enter on cbSacado moves focus to the next widget, and that cbSacado has focus when the window is first shown. Against a database with known rows, it should check that sacados() has the same count and order as the combo, with upper-case keys, and that COD_CLIFOR appears in the item text only in the with-sender variant.